The fake adb used by our tests carries its own private routine for writing a whole buffer to a file descriptor. The core library needs the same loop, so the logic is duplicated and can drift. The private copy also gives up silently on any error, so callers cannot learn that a write failed. I want one shared routine in the core library that writes everything, retries interrupted writes and reports failure. The fake adb should use it and print the same output as today. Small test-only helpers that are duplicated across tests should move into the shared testing headers.

Today the fake adb defines a file-local `write_all(int, const std::string&)`. It loops on `::write`, retries on `EINTR`, and returns with nothing on any other negative result or on a zero-byte write. It backs `fail`, `log_call`, `inject_ending_if_asked`, `pull`, `push` and `devices`, writing to fds 1 and 2 and to files it opens itself. The core library's fd header in `lib/unique_fd.hpp` is the natural home for this loop. Keeping a second copy here means two places that handle short writes and interruptions, and only this one discards the reason for a failure.

I'll add `korvel_core::write_all(int fd, std::string_view data)` next to `UniqueFd` and have it return `Status`. It advances with `remove_prefix` and retries on `EINTR`. On a negative result it returns an `Error` built from `strerror(errno)`. A zero-byte write is not treated as success, and not as a silent stop either: it becomes an `Error` carrying `EIO`'s text, so the loop can neither spin nor pass off a short write as done. Taking a `string_view` lets both `std::string` callers and future non-string callers use it without a copy.

In the fake, I delete the local helper and call the shared one everywhere. I include `lib/unique_fd.hpp` and cast each result to `void`. That keeps the fake's present behaviour, which is to print what it can and exit with its chosen status. For `fail`, there is nowhere better to report a broken stderr. For the log file and the pulled file, ignoring the status matches what happens today. Turning those into `kFakeBroken` failures would be a separate decision, and I'm not making it here. I leave the raw `::open`/`::close` handling as it is, though `UniqueFd` could probably tidy it later.

I'll also move the duplicated `names_in` from a test file into `testing/lib/local_files.hpp`, and give that header the `<algorithm>`, `<filesystem>` and `<vector>` includes it then needs. A test of the new routine should check three things: a full payload arrives intact through a pipe, and writing to a closed or invalid fd yields an error rather than success. The existing fake-adb tests should confirm unchanged stdout and stderr for `pull`, `push`, `devices` and injected repeated output.